Several sources in the project are not laid out as the project's formatter would lay them out. Examples are the bad-binary row in the update result table, wrapped signatures, and test tables. The code should be brought into line so that a formatting check passes and later edits produce diffs with meaning only, not layout noise.

In RowOf, the case for code 10 wraps its return braces differently from the neighbouring cases. It breaks right after the label id and puts the message, detail and value together on the next line. Cases 9 and 11 instead fill the first line up to the column limit and carry the rest onto a continuation line. The bad-binary entry probably fits the same way, keeping the id and the message together and moving the empty detail string and Value::None to the next line. I only re-lay the tokens. The label id, message text, detail and value stay exactly as they are, so the row returned for code 10 is unchanged.

The same pass touches other files. ConsolePanelText's signature joins onto one line, FamilyOf's log call wraps at a different point, and the font-suffix and test case tables get reflowed. Those are layout-only too. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.